A long list or interval clearance run cannot be stopped once it starts. The user has to wait for every chainage and then dismiss the save dialog. It should be possible to cancel mid-run, so that no file is written and the status says the computation was cancelled. Callers such as tests or a result view also need the rows of the file the last run actually wrote, or nothing if the run failed or was cancelled.

Today `Session::clearance` computes each chainage in turn, updates the status and progress, and after the loop asks for a save path. It then writes `format_result_file(rows)`. Nothing in the loop lets the user stop. I'll add a `cancel_requested()` hook to `UserInterface`, defaulting to false so scripts never cancel, and poll it after each chainage's progress update. When it returns true I set the "计算已取消！" status and return before `ask_file`, so no dialog opens and no file is written. A test can set `ScriptedInterface::cancel_after` and check three things: no save dialog was asked for, the status reads the cancelled text, and last_progress stops at that count.

For the kept result, storing the raw `rows` would be wrong. The file drops any row whose chainage is within 0.0009 of the previous row's. So I'll split that filter out as `file_rows` and have `format_result_file` use it, which lets `last_rows_` hold exactly what the file holds. I clear `last_rows_` at the start of the run and assign it only after the write succeeds. That way a cancelled run, a throw, or a failed write all leave it empty. A test should check that a duplicated chainage shows up only once in the kept rows.